The exporter panel's scale field takes any double the user types. A value like 1e300, which is beyond the largest float, or a NaN gets converted to a float infinity or NaN. Every number in the saved file then becomes inf or nan. When the scale box is on and the field holds a value that is not a finite float, the field should go back to its last good value, starting from the panel's initial scale. The save should use that last good value. Finite values, including 0 and negatives, should pass through unchanged.

Today `panel_scale_setting(box, field)` returns the field read as a float while the box is on, and 1 otherwise. `panel_scale_toggled` does the same and also draws the field normal or ghosted. The read goes through `float_from_double`, which turns anything past the float range into an infinity of its sign. So nothing stops an infinite or NaN scale from reaching the writer. The fix needs a remembered "last good" value. The caller owns it, since each panel starts from its own initial scale. So I am adding overloads that take a `float& kept`, plus a field-event helper that applies the same rule. A bad value is written back into the field as `kept` and read as `kept`. A finite value replaces `kept`. I am undoing the value rather than clamping it to `FLT_MAX`, because the user clearly did not mean a scale of that size.

The fake control in these unit tests needs a fix first. `fake_control_set` writes `int_value` for every `CTL_VALUE` regardless of the value's type. When the new code puts a float back into the field, it would overwrite the int slot and leave `float_value` stale. I am splitting the branch on `value->type`: `LWT_FLOAT` goes to `float_value` and `LWT_INTEGER` goes to `int_value`. That also keeps a float write from clobbering the field's int state.

The boundaries need care. The first double that rounds to float infinity is 2^128 − 2^103. One step below it, the value still rounds to `FLT_MAX` and must be accepted. Both signs of huge values, both infinities and quiet NaN must be rejected. Zero is finite and passes through, so `kept` becomes 0; the caller decides what a zero scale means. When the box is off, the result is 1 and the field is not read at all, so `kept` must not change. A null box reads as off, the same way the existing two-argument version treats a refused control.

For the tests, I am adding one case for the normal flow, starting with `kept` at 40. It checks that finite values come back and update `kept`, and that an off box returns 1 and leaves `kept` alone. It also checks that a null box returns 1, and that neither control gets a draw call from `panel_scale_setting`. A second case loops over the bad inputs under `SCOPED_TRACE`. For each one it checks that the return is 40, the field now shows 40.0, and `kept` is still 40. It then feeds the largest value that still rounds to `FLT_MAX` and expects `FLT_MAX`. Last, it types 1e300 through the three-argument `panel_scale_toggled` and expects `FLT_MAX` back, with the field restored to `double(FLT_MAX)`.

Beyond this file, the exporters have to hold a `kept` per panel, use the new overloads, and hook the field's event to `panel_scale_edited`. That way the field snaps back as soon as the bad value is typed, not only at save. Their integration tests should type 1e300 and NaN, confirm the field shows the last good value, and check that the written file contains no "inf" or "nan".